Several benchmark stage builders each repeat the same setup boilerplate. That covers dimensions, hit level, full scroll range, palette block 1 with graphic 1, and a hero palette entry (graphic 1, group 0, not computer). I want that shared so the copies cannot drift. Each builder should then state only what makes its benchmark different.

Today ShotStage builds its cStageData by hand. It sets width and height from kWidth and kHeight, hit level 19, and scroll highs at the dimension minus one. It resizes vBlocks to 2 and gives block 1 graphic 1. It resizes vCharas to 3 and configures entry 1 as the hero. GrowthStage, FlowStage and LargestStage carry near-identical copies. The only differences are the dimensions, the hit level and the palette character count. So I'm adding BenchStage(width, height, hitLevel, paletteCharas) to the shared benchmark header next to PlaceBlock and calling it from each builder. It uses at(1) so a count below 2 fails loudly rather than writing out of bounds.

In ShotStage the call becomes BenchStage(kWidth, kHeight, 19, 3). After it I still set the shot check level, the hit-on-screen and invincibility flags, and the cleared side rules. Hero is still read later, so I keep a reference to vCharas[1], now const since nothing mutates it here. The shooter stays at index 2 with the same settings. The resulting stage should be field-for-field identical to before, so existing benchmark behaviour should not change.